The sources have drifted from the project's formatting style. Includes are out of alphabetical order, a closing namespace comment has one space before it instead of two, short case labels and one-line functions are split across several lines, and some long expressions wrap oddly. This makes style checks fail and buries real edits in noise. The code should be brought back to the standard style with no change in behaviour.

This file has the same drift as several others in the project. QFileDialog is included between QApplication and QComboBox when it should come after QEvent. Both anonymous namespaces close with a single space before the comment. In MenuChoicePattern::eventFilter, short case bodies such as "return false;" sit on their own lines, while the formatter's settings apparently allow short case labels on one line. The cause is probably that these edits were made without running the formatter. Fixing the formatter's output file by file is better than tuning the style rules to match whatever happens to be there now, because the other files need the same treatment: sorted local includes, aligned trailing comments, one-line CurrentRow, and rewrapped long expressions.

The main risk is changing meaning by accident. Nothing moves in or out of the Key_Space/Tab/Backtab fall-through group, and the Return/Enter branch with its KeyPress check keeps its multi-line form. The "no other key acts on a button" comment should stay on its default branch. Reordering the includes should be harmless, though it is worth confirming nothing relies on their order. No behavioural test is needed. The code should still build, and a format check should report no remaining differences.